When the box is pulled out after its values have been read, the window keeps showing the old values (firmware version and the other info labels) as if they were still current. Only the status and connection state are reset today. A user who looks at the info tab after an unplug can't tell that these readings belong to a device that is no longer there. Once the box is removed, those fields should go back to their empty placeholder, "...", so stale data is never shown as live.

Today the hotplug test checks that removing the box disconnects the link, shows no message box, writes the "u disk remove" log line only for a physical volume, and makes later device actions refuse with a warning. It never reads the info labels. In the existing rows the box was never queried, so those labels could not hold anything but the placeholder anyway. So the test cannot tell whether handleDeviceRemoval clears values that were actually read. In the window code I can see a clearBoxValues being called on a failed open in on_pushButton_connect_clicked. Whether the removal path calls it still needs a look, and I'll make sure it does.

For the test I'm adding a third row, "after reading the values", for an interface removal. In it I click "pushButton" to read the values and confirm that label_6 shows "SW-77" before the unplug. That check matters. Without it the later "..." assertions would pass trivially. For the identity to be readable at all, the simulated box needs one, so giveIdentity(rig.box()) goes before connectAccepted in every row. That should be harmless for the other rows. I clear the wire after the read so the read's traffic doesn't pollute later wire checks. The existing rows get valuesRead false, so their behaviour stays the same.

After removal, every row asserts that label_6 through label_10 all read "...". Checking all five catches a partial reset. The rest of the test, including the refusal after unplug, stays unchanged. The include order of windowparts.h and windowrig.h gets swapped to match the sorted order used elsewhere.